Dates shown as local text are formatted in whatever zone ICU picks for itself, not the zone the app works out from TZ, TZDIR and the system's files. When the two disagree, for example with a POSIX-style TZ rule that ICU does not understand or a zone found only through the localtime link, the displayed wall clock differs from the times the app computes everywhere else. Formatted dates should use the app's own zone. They are produced on every use, so resolving the zone there must not log the "no time zone"/"TZ names no time zone" warnings again and again.

At the moment hostTimeZone(sources) picks the zone in order. It reads TZ (dropping a leading ':'), then the localtime link's name, the timezone file, and the rule inside the localtime file, and falls back to UTC. It logs a warning when TZ names nothing and another when nothing names a zone at all. The no-argument hostTimeZone() builds the sources from getenv("TZ") and TZDIR and calls it. The date-text code never asks for this zone. ICU's formatter uses its own default zone, and that zone may not match ours.

The date-text side is going to resolve the zone on every call to localDateTimeText. If it goes through hostTimeZone, every formatted date on a machine without a zone repeats the same warning in the log. So I need a quiet path. I am moving the body into a private zoneOf(sources, quiet) and threading the flag into systemZone. That keeps one copy of the lookup order. I rejected a second copy of the lookup or a global flag, because they would drift. hostTimeZone keeps its logging, and hostTimeZoneQuietly returns the same answer with no log lines. When quiet is set, systemZone returns "UTC" before the warning. Building the sources from the environment becomes processTimeZoneSources(), so the formatter can ask for the process's sources without copying the getenv logic. hostTimeZone() is then just hostTimeZone(processTimeZoneSources()).

On the formatter side I plan to set a SimpleTimeZone with the LocalZone's offset at that instant. ICU then shows exactly our wall clock, even for names it cannot parse itself. If LocalZone::named fails, it falls back to a fixed zero offset. Callers of the header need the new declarations. Within the zone lookup code, the fallback values stay "UTC".

Tests should check two things. First, hostTimeZoneQuietly gives the same result as hostTimeZone for a bad TZ and for empty sources, while logging nothing. Second, LocalZone's offsets match the C library's under the same TZ. That second check is what makes the fixed-offset formatting trustworthy.